The profile chooser's heading "Кто играет?" is drawn as a fixed Russian literal, and other user-facing messages in the game are fixed strings too, some of them in English. All of them should go through the game's translation layer, so that a chosen language can change what the player sees and messages stay consistent.

Today DrawProfileChooser hands the literal "Кто играет?" straight to DrawCentredText in the large font, centred at VirtualWidth / 2 and y 150. Nothing in this file can swap that text for another language. The same gap shows up in other places: error texts in the profile list parser, the child settings parser, the text file helpers and the old-progress move are built by concatenating English strings. I am putting all of them through one i18n header. Here I include core/i18n.h and wrap the heading in Tr. The Russian source string stays the key, which matches how the other call sites are written. Position, font and opacity stay the same.

The parameterised errors use TrFormat with named placeholders, so word order can vary across languages. Because message wording changes, the profile test needs to count the "profiles.txt:" and "profiles/3/child.ini:" prefixes and not the English sentences. With no translation loaded, Tr should probably return the Russian key unchanged, so the chooser looks the same as before.